The browser (WebAssembly) build is broken in two ways. The format-string check treats `%ld`, `%zu` and `%td` as 64-bit, but on wasm32 long, size_t and ptrdiff_t are 32 bits, so it rejects correct calls and misreads arguments. Several places also print doubles with floating-point std::to_chars, which emscripten's standard library lacks. The browser build should compile and print the same shortest round-trip text as the native builds.

Today the compile-time checker `formatMismatch` sets `wide` for any of l, ll, z, j or t. It rests on the assumption that every integer wider than 32 bits is 64 bits. The runtime `formatV` makes the same assumption. On a 32-bit target that assumption fails for l, z and t. So I tie each one to the real width: `sizeof(long) > 4` for a single l, the size of size_t for z, the size of ptrdiff_t for t. I keep ll and j always wide, and I make both places agree. Hard-coding a wasm case would be wrong; sizeof gives the right answer on every platform.

For doubles, roundTripText, FieldEntry, fillUserElementForm and probably other places call std::to_chars directly. I give them one helper that uses to_chars when `__cpp_lib_to_chars` is defined and falls back to a search otherwise. The search prints `%.*e` with more and more digits until parseCDouble reads the text back as the same value. It then rebuilds fixed or scientific text, picking the shorter and fixed on a tie, and copies to_chars's exponent form and its exact integer digits. The edge cases are nan, infinities, signed zero, subnormals, and large integers such as 1e23. Both functions are declared in the header so a test can compare the search against to_chars on native builds, using chosen values plus seeded random bit patterns and magnitudes.